`mirov-cli sagres` writes the monthly SAGRES files, but it skips the checks that the screen runs before exporting. Those checks ask yes/no questions and offer listings of the problems they find, so an unattended run can export over problems that the screen would have stopped on.

The command line should run the same checks. Each question should be answerable with `--responder chave=sim|nao` and should default to the answer that stops the run. The problem listings should be saved as PDF when `--listagens` is given. `--unidade` should be checked against the entity. Users also want a rerunnable SQL log and a way to test cancelling.

Today the sagres command goes straight to writing files. The existing test expects stderr to begin with the status list ("1. ORCAMENTO\n2. UNIDADE ORCAMENTARIA\n"), so nothing is asked first. The only prerequisite it sets up is the court's element list. A run here stops on missing prerequisites with exit 1 or 2, and a nonexistent output folder currently gives 1. The screen's export does much more before the first file. It checks the units of restos a pagar, pending rateio, several cheques, a month without entries, an outdated journal, restos in the year and duplicated accounts. Each check asks a yes/no question and can emit the "RELAÇÃO DE PROBLEMAS ENCONTRADOS" listing.

I can't prompt on stdin, because the command runs unattended and a prompt would hang. So each question gets a key and a default, and the default is whichever answer stops the run. For most questions that is "sim" to "interrupt?". For sem-lancamentos and diario-desatualizado, which ask whether to go on, the default is "nao". The choice is echoed on stderr, either as "  -> sim (padrão de unidades-restos)" or as "  -> nao (--responder unidades-restos)", so the log shows why the run went on or stopped. A stop from a question exits with 2 and writes nothing. An unknown key or a value other than sim/nao is a usage error with exit 1. The help lists every key with its step number and default. I'll also move the nonexistent-folder stop to exit 2, with the other environment stops.

When there is a listing and `--listagens` names a folder, I write it there as PDF, for example problemas-encontrados.pdf, and say where. Without the flag I only name the listing and its row count and point to the flag. To build it I have to reuse the client header of the export-errors report. That means taking the header lines and their parameters out of the anonymous namespace as aplicaCabecalho and parametrosCabecalho.

The checks need the unit code, and `--unidade` must match the entity's CODAUDESP. If it doesn't, the run stops, naming both codes. The entity-list logic in preparaGeracao moves into ContextoGeracao::defineEmpresas so that it can be run from a known unidade. The rule stays the same: the entity itself is always among those of its unit. The checks also read the fonte de recurso list, so that XML becomes a prerequisite alongside the element list.

For diagnosis I want `--sql-log`. It hooks fb::setTrace, keeps only statements on the run's own database, and writes each one with its values inlined as literals, so the file can be run again. Marks inside single or double quotes are left alone. Surplus marks stay as "?" when values run out. Text quotes are doubled, and dates become DATE literals. For cancelling I need something deterministic: `--cancelar-apos N` stops after N files. It keeps the files already written and their status lines, ends with "Operação Cancelada pelo Usuário!", and exits with 3.

The tests need fixture seeds for registers and base data. The January and March runs must answer the questions that the fixture triggers. The saldos test elsewhere needs the registers seed, a trial-balance row for March, both lists, and diario-desatualizado=sim. New tests should pin down several things. A default answer stops with exit 2, writes a real PDF and leaves the folder empty. The unnamed-listing message should appear without `--listagens`. The help text, the cancel behaviour and the bad-argument messages should be checked. Every statement in the SQL log should execute inside a transaction that is rolled back. comValores should be covered for quoting, dates, decimals, NULL and surplus marks.